When a value cell in the memory grid is emptied, or left holding only blanks, and the user leaves it, it does not end up as a proper byte value. An emptied cell should read back as FF, the value an empty cell counts as, so the grid always shows a real byte.

At the moment the OnCellValidate handler on stgMemory runs every value through NormalizeByteCell, whatever it holds, so that a cell keeps the one byte-cell form however it is left. For an empty or whitespace-only string that is probably the wrong answer. Whatever NormalizeByteCell makes of nothing is likely not FF, yet an empty cell counts as FF elsewhere in this form. So the shown text and the value the cell stands for can drift apart.

I will check for emptiness right in the handler. If nothing but spaces and tabs remains, the value becomes "FF"; anything else still goes through NormalizeByteCell. I keep the check here rather than changing NormalizeByteCell itself, because its other callers, such as the Tab path that turns "a" into "0A", may depend on how it treats input today. I also update the comment above the handler to say this. The test feeds "" and "  " to OnCellValidate and expects "FF" each time, next to the existing check on the Tab path.